Several lines in the bitmap decoder run past the project's column limit: the compression enum, the mask-count computation in ParseFormat, the palette entry packing, the BitFields constructor, the 32-bit pixel assembly in DecodeRow, the call in DecodeRows, and two one-line statements in DecodeRle. They are hard to read side by side and fail the formatting style the rest of the code follows. The file should be brought within the limit with its decoding behaviour left exactly as it is, so that later changes show only real edits.

The decoder works. The only issue is layout. A handful of statements are written on one long line. The anonymous enum lists kBiRgb through kBiAlphaBitFields on a single line. The inHeader expression in ParseFormat puts the whole ternary after the declaration. ReadPalette ORs three bytes, two of them shifted, onto kOpaqueBlack in one assignment. The BitFields constructor packs five member initialisers into one line. DecodeRow and DecodeRows break their calls at points that still leave a line over the limit. Inside DecodeRle, the put lambda's guarded store and the run-length loop are each a single unbraced statement on a very long line.

I want the layout the formatter would produce, so nobody has to hand-fix these lines again. I considered raising the column limit or fencing this file off from the formatter, but that would leave one file as an exception. The other files changing alongside it are being wrapped to the same width anyway. For the enum, I add a trailing comma after kBiAlphaBitFields. This keeps the formatter at one enumerator per line instead of packing them back together. The constructor gets one initialiser per line for the same reason. Other lines simply break after the assignment or at an operator.

For the two DecodeRle one-liners, I put braces around the statement once it spans more than one line. A wrapped body without braces reads like a dangling statement. The braces only enclose what was already the controlled statement, so scope and behaviour stay the same: the store still happens only when x < f.width, and ++x still runs every time. In the run loop, the nested ternary that picks the whole byte or alternating nibbles moves intact inside the braces.

I have to be careful with the wrapped expressions. In the palette line the break falls after the assignment, and in the 32-bit pixel line it falls between whole operands of the | chain, and no shift is split from its operand, so precedence is unchanged. The inHeader ternary keeps its condition headerSize >= 52 and its std::min cap of 4 as written. The DecodeRows call still passes the row pointer computed from r and stride, and the destination indexed by y * f.width, in the same order. The comment above inHeader and the `default:` comment in DecodeRow stay where they are.

The same treatment applies elsewhere. The test helpers Quads and Triples become multi-line functions. The test Write method uses a named ofstream instead of a chained temporary. A long throw in the file reader gets braces. The BadFiles table is also regrouped around small helpers so its entries fit. The new handshake test file and the harness additions are separate work, but they follow the same width, so I should check they wrap the same way.

No new behaviour means no new test. The existing bitmap tests are the check: the good-file decodes, the BITFIELDS and palette cases, RLE4 and RLE8, and the BadFiles list must all pass unchanged. If the project runs a formatting check, this file should come out clean under it with no further edits.